The tuning call and the modem-link dialogue take switches named only b1, b2, b3 and log. A reader cannot tell what each one does without tracing the callers. Give them names that say what they mean so the declarations read on their own.

The header declares `normal(unsigned long kHz, bool b1, bool b2, bool b3, bool log)` and `modemDialogue(const Command6& cmd, bool b2)`. Nothing in these names says what the flags control. From the callers, the four switches on `normal` probably mirror what QM_Normal takes: average, stereo mode, reference and the daily log. The first three probably go to the unit in the tune command. The `b2` passed on to `modemDialogue` decides whether a data link is handed over to the telephone or an audio link is kept there. So `audioHandOver` describes it better than "stereoMode" would in that context.

I am renaming the parameters and adding short comments on the declarations rather than adding an enum or flag struct. That keeps every call site and the ABI unchanged, and the order of the arguments stays exactly as it is. The definitions should get the same names so the bodies match the header. That still needs a check in the source file. Behaviour does not change, so the existing tuning tests only need to keep passing.